Several fuzz harnesses each carry their own copy of the same setup. One copy lays out the board's dvrinfo file, points the global machine_info at a zeroed static record and fills it. Another creates a working directory and enters it once, through a static flag. This harness has both. The setup should be shared, so the harnesses stay in step, and a failed change of directory should be reported clearly rather than through a bare require.

This OEM-options harness enters /root/application once, through a static lambda. It reports failure only through require(ready, …). It then writes files[0] to /root/application/dvrinfo, zeroes a static machine_info, sets machine_info_pointer to it and calls up_system_global_fill_machine_info. The flash harness repeats those board lines exactly. The dvrinfo and package harnesses repeat the chdir block. Each copy can drift from the others.

I'm moving the board setup into a shared use_board in tests/fuzz/board.hpp, which takes the input and returns the filled record. The flash harness uses that return value, and this harness ignores it. The chdir goes into work_in in the support code, which creates the directory and throws a system_error carrying errno on failure. I'm calling work_in on every input rather than once, because the replayer runs each input in a world of its own, so a static flag could leave later inputs in a directory that doesn't exist. That reasoning is probably right but still needs a check. This harness still makes oem_data itself before entering the directory. Once the includes for machine_info, shared_segment, upgrade and unistd are no longer used here, I drop them. A replay should show that options.dat and default_config.dat are still read relative to /root/application, and that the record is zeroed before each fill.